The relative difference between two values is meant to be the double nearest the true figure |a − b| / max(|a|, |b|). Today that holds only when the two values have the same sign and lie within a factor of two. For opposite signs, factors above two, subnormals or values near the ends of the range, the result goes through an extended type, can be rounded twice, and depends on how wide that type is on the machine. I want the nearest double for every pair of finite values, on every machine, including 32-bit ones, checked against a trusted reference.

Right now `RelativeDifference` takes the larger and smaller magnitude. When the signs match and `small >= scale / 2`, it returns `(scale - small) / scale`. That case is correct: the difference is exact and the quotient is rounded once. Every other pair goes through `Ext`. The distance `scale ± small` is formed in the extended type, divided in it, and then cast to double. That is two roundings, and if `Ext` is no wider than double on some machine, the sum itself is already rounded. So the figure can miss the nearest double by one place, and which pairs miss depends on the platform.

The quantity itself is simple. I write scale as S·2^e and small as M·2^(e−k), with S and M 53-bit integer significands and k ≥ 0. The figure is then (S·2^k ∓ M) / (S·2^k), a ratio of two integers. If I bound k, both fit comfortably in 128 bits, so I can find the exact nearest double by long division and one ties-to-even decision. I need a small helper that splits a positive finite double into 53 significant digits and an exponent. It has to normalise subnormals by shifting their digits up until bit 52 is set. I also need a minimal 128-bit unsigned type with shift, add, subtract and compare. I am not relying on a compiler's 128-bit integer, because 32-bit targets lack one. Pulling a multiprecision library into the tool for one quotient seems out of proportion. Once the new path covers every case, `Ext` is no longer needed in this file, so its include goes.

For the bound on k, M/(S·2^k) is below 2^(1−k). Past k = 55 the distance from 1 is under a quarter of the double spacing on either side of 1, so the answer is exactly 1.0 and I return it early. With k ≤ 55, the denominator is below 2^108 and the numerator below 2^109. Every shift I need is under 64 bits, which the `shifted` helper requires. The division first normalises so that d ≤ n < 2d and then produces 53 quotient bits. The doubled remainder is compared with d to round, with ties going to an even last bit. If rounding carries to 2^53, I halve q and bump the exponent. Since the quotient lies between about 2^−53 and 2, it stays in the normal range and `ldexp` is exact.

Edge cases need care. When both values are zero the figure stays 0. When only the smaller is zero the figure is exactly 1, and I return that before taking significands, since zero has none. Equal values of the same sign give a zero numerator, and the division returns 0. Opposite signs with equal magnitudes give 2. Subnormal against normal values go through the normalised significands like any other pair, and fall into the early return only when k is large. Two subnormals work through the normalised significands.

Separately, `RequireComparable` builds its own "longer than a complete run" message from `RecordCount` and `RecordSize`. The layout checks elsewhere now share a `LongerThanARun` helper that produces the same byte-count text. So here I throw `FileError` with the file name, "not a result file: ", and that helper's text. That keeps the message from drifting between the two places.

The test should compare against MPFR, which forms |a − b| exactly at a wide precision, divides by the larger magnitude, and rounds once to 53 bits. It should compare bit for bit over hand-picked pairs and then over a long fixed pseudo-random stream. The hand-picked pairs need opposite signs, factors above two, near-ties, `denorm_min`, the largest finite double, zeros, and pairs where k sits at 55 and 56.